The replay recorder's scripted plays can only hold inputs for fixed frame counts or run until the hero dies and retries. There is no way to script a play that ends on a stage clear and fails if the hero dies first. This is needed to record full stage runs such as the coin meadow.

Today a Step is one of HOLD, UNTIL_RETRY, PAUSE or SAVE. UNTIL_RETRY keeps feeding `dir` and `buttons` until the attempt count changes, capped at `frames`. For a play that runs to the star, a fixed HOLD would have to guess the exact frame the clear lands on. It would also keep passing if a death slipped in, and a longer hold could run past the end. So I want a step that mirrors UNTIL_RETRY: same `dir`, `buttons` and frame cap, but it stops when the scene reaches PLAY_STAGE_END.

The step should fail in two ways. It fails if the recorder's attempt count rises, meaning the hero died and the stage restarted. It also fails if the cap runs out before the clear, and that message should give the limit. I add the enum value, the declaration next to UntilRetry, the builder, and a case in RunStep. A test should pin down the c01-1 play reaching the clear within its 200-frame cap and erroring on a death.